The EXPECT_EQ in the diagnostics test that checks formatted, multi-thread captured lines is laid out in a way that does not match the project's usual formatting. Reflow it so it reads consistently with the rest of the test file. Test behaviour stays unchanged.

In FormatsLikePrintfAndCapturesFromEveryThread, the EXPECT_EQ compares capture.Lines() to a braced vector of three expected strings. Right now the vector literal starts on the same line as capture.Lines(), and its elements sit under a deep continuation indent. That does not match the layout a formatter with a wider column limit would probably produce. I want to break after the first argument and put the parenthesized vector on its own continuation line, aligned under capture.Lines(). The first element then follows the opening brace directly, and the other two wrap beneath it.

This change is whitespace only. The three expected strings stay byte-for-byte the same, including the embedded newlines and the "01-ab" hex formatting. The extra parentheses around the vector also stay, because the macro would otherwise split the braced list on its commas. There is nothing new to test: the existing assertion still has to pass, and that is enough to show nothing semantic changed.